The update dialog is only an empty fixed-size window titled "Обновление!". It has no content and no buttons, and nothing in the program checks the developer's site for a newer release. Both checks should work. At first activation, when automatic checking is enabled, the program should show the site's notice and say if a newer version exists. From the menu, an on-demand check should either open the update dialog or say the program is current. In the dialog, one button opens the site's home page and the other closes it. Network failures should show the usual connection-failure message.

Right now TUpProgForm's constructor only calls platform::setUpFixedDialog with the title and a 412×146 size. It loads no form, connects nothing, and there is no code that fetches the site or compares versions. The main window is about to gain an activation handler and a menu command that need both checks, so this file has to provide the dialog and the two check routines they call.

For the dialog, I load Ui::UpProgForm and pass platform::Border::Bare to setUpFixedDialog. BitBtn2 just rejects. BitBtn1 sets the Accepted result and runs BitBtn1Click inside platform::guarded, then accepts. That way an exception from shellExecute cannot keep the dialog open. BitBtn1Click opens platform::siteHomeUrl() with the "Open" verb, SW_SHOW and no owner window. The About form's link does something similar, but with its own window and SW_SHOWNORMAL. I keep those parameters as they are for each caller rather than sharing one helper.

For the checks, I write free functions that take the TIdHTTP, a BulletinBuffers pair (the notice memo and the version edit) and the program's own version string. They are not form methods because the main window owns the HTTP client and the buffers. The main window passes AboutForm's version label, or an empty string if there is no About form. Both checks run inside platform::networkCommand and use kConnectionFailureMessage, converted from UTF-8, as the failure text. A fetch error therefore ends the command with that message and no partial comparison. The site's page is cp1251, so the URL goes out through codec::toCp1251 and extracted text comes back through codec::fromCp1251.

The activation check requests the home page twice. It takes the notice, via markers::kSiteNotice with line breaks normalised and cut at the first NUL, from the first response, and the version from the second. If the label differs from the own version, it shows the "new version available" message. The on-demand check fetches once. On a mismatch it shows UpProgForm modally, centred on the owner, if the form exists; on a match it reports the program is up to date. In both checks the version is not compared raw. storeLabel writes the extracted label into the version edit and reads it back, so the comparison sees the text as that edit holds it. An empty or missing marker simply yields a label that probably differs from the own version.

Tests should pin these down. With a scripted server, check the number of requests each path makes and that the notice memo gets the first response's text. A matching version on demand should give the "latest version" message; a mismatch should open the update dialog, and its first button should record a shell start of the home URL with the dialog accepted. A refused connection should give the connection-failure message. The dialog title and 412×146 size should also be checked.